When the configuration file is read or saved, non-fatal problems are collected but never reach the user. The startup read, opening another settings file, and "save as" all drop them silently, so odd values or ignored entries go unnoticed. Each such warning should appear in the message display, as read errors already do.

Today StartUpSteps and OpenSettings look only at the error of the read result: when the read fails they post two "!!!" lines through core_.display().AddErrorMessage. SaveSettingsAs reports only a failed save, in a message box via core_.op().ShowMessage. The read and save results also carry a warnings collection, and nothing in these three paths looks at it. So anything the settings code flags without failing, such as an entry it could not interpret, is lost.

I will loop over warnings in all three places and post each one with the same "!!!" prefix through AddErrorMessage. Warnings can come with a successful read or save, so the loop must run outside the failure branches. For saving I keep the message box for the fatal case and send warnings to the display, because one dialog per warning would be intrusive. I still need to check that every result type used here has the warnings field, and that it is filled when warnings are present. A test should pin down that a successful read with warnings shows each one, and that a clean read adds no extra lines.